When a transfer finishes or fails while the "stop the running operation?" question is still open, the question stays on screen. Answering Yes afterwards stops the flow and jumps back to the start page, which hides the finished or failed result the user should see. The question should go away once the run ends, and a late answer should change nothing.

Today onBtnBack in QTransferStartWgt asks showBackDlg only while isRunning(). showBackDlg runs a modal exec loop. If a Yes comes back, the code calls StopOperate(true) and showTransferSate(TransferStart) no matter what happened meanwhile. During that loop the transfer can end. showTransferSate then moves to the fail page or another result page, but the dialog stays open. A Yes given after that point throws the user back to the start page, and the outcome is lost.

I want two guards. First, showTransferSate calls the shared closeBackDlg from the base class, so any change of state rejects an open question. The base class keeps a QPointer to the box, so the pointer goes null once the dialog is gone. Second, after the dialog returns, onBtnBack goes on only if m_state is still TransferProgress. That covers a Yes that still comes back after the state moved on, since a dialog closed programmatically already returns No. QBackupStartWgt needs the same fix.

Tests should cover two cases. A state change while the question is open has to close it and leave the result page showing. A plain Yes during progress still has to return to the start page.